Results from the platform Env layer can be dropped without anyone noticing. Callers ignore failed writes, closes, renames, syncs and the like, and nothing in the build points this out. The worst case is a close on a network share: that may be the only place a failed write gets reported, so losing its result can lose data in silence. Every ignored result should be visible at compile time. Callers that really mean to ignore one should say so, and closes that truly cannot lose anything should be easy to tell apart from closes that can.

The Env class declares its file, name, status, attribute, lock and environment operations as plain virtual functions that return int, int64_t or std::string, either a negative errno or a value. Nothing stops a caller from writing env->Close(fd) or env->Unlink(temp) as a bare statement, and several do. For most of these calls that is harmless, but some drop a result that matters. Close is the sharpest case: on a share, a failed write may only be reported by close. I can't tell from reading a call site whether the author considered that or just forgot.

I'm going to mark every result-returning Env member [[nodiscard]]: Open through Close, the name calls, Stat and the listing calls, times and xattrs, DiskSpace, TimeResolution, IsMountPoint, Lock and TestLock, NowSeconds, MonotonicMs, GetEnv, SetEnv, GetCwd and ChDir. SleepMs returns void, so it stays as it is. Marking the base declarations catches calls made through an Env pointer. Qualified calls such as Env::Write inside FaultInjectionEnv also resolve to these declarations, so they get caught too. I could have used a warning suppression or a lint rule instead, but the attribute lives next to the declaration and costs nothing at runtime.

Close needs more than a blanket (void). Many descriptors can't lose anything when they close: a folder, a file that was only read or locked, a file whose writes were already flushed or given up on. A bare (void)env->Close(in) at each of these sites would look exactly like a careless discard of a close that matters. So I'll add a helper next to UsingPosixEnv, CloseNothingPending(Env*, int), which closes the descriptor and ignores the result on purpose. Its comment should say when it applies and that a file written since its last flush must go through Close with the result handled. Then every remaining call to Close is one that should be checked. The read side in CopyFile, the failed-type path in OpenRegular, the Copy destructor and GiveUp all move to the helper. In Copy::Run the output close keeps its checked Close, because it already reports the failure and unlinks the target.

Other ignored results get an explicit (void), with a short reason where it isn't obvious. That covers best-effort cleanup in RemoveTree, the unlink of a temp file after a failed atomic write, and the restore of old bytes in WriteSlots after a failed write. It also covers the xattr copy in CopyAttributes, SetLinkTimes, the Chmod before a create that will report any refusal itself, and the unlock in WaitForWholeFileLock. TimeResolution is ignored because its default of 1 is the right fallback. The fault-injection partial writes are ignored because the injected error is the answer. Other callers across the project probably need the same treatment, and the build will list them.

In HeldByOtherProcess, the TestLock result also has to be read. I'll treat -ENOLCK, where locks aren't supported, as not held, and treat any other error as held, to be careful.

The attribute adds no behaviour, so the real check is a clean build with warnings as errors. Tests should pin down that a failing Close on the output of Copy::Run still shows the error and removes the target, and that the destructor and GiveUp paths close both descriptors without raising a spurious error. With FaultInjectionEnv, a fault at kClose should surface only where Close is still checked. I also need to decide whether CloseNothingPending lives with the POSIX implementation and passes through env->Close, so that fault injection still sees those closes.